The settings test that opens the engine's sheet from the reader's voice page stops checking as soon as that sheet is cancelled. It never confirms that the reader gets its own state back afterwards: that the current application is the reader's again, and that a page first shown only after the engine's sheet closes still loads its strings and lists from the reader's bundle rather than the engine's. If that were broken, the reader would show the wrong or empty text and the test would still pass. The test should cover this return, and the file's header comment should say that it does.

The test runs a chain of steps. The reader's sheet is opened, the engine's sheet is opened from the voice page, its dates option is stored, and its reset question is answered. Then the engine's sheet is cancelled and, in the next step, as soon as that sheet is gone, the reader's sheet is cancelled right away. Nothing is checked between the two cancels. The engine runs inside the reader's own loop, so while its sheet is up it probably swaps in its own application and resource bundle. Whether those are put back is never tested. That is the gap.

I want a real check at that point. When the engine's sheet is gone, I assert that AfxGetApp() is again the reader's app, p.app. That covers the application. For the bundle, checking a page that was already built proves little, because its strings were loaded before the engine was entered. So I call SetActivePage(1) on the reader to build the output page for the first time, and wait in a new step until Pokazana reports it shown. Then I read its combo boxes. The first entry of IDC_IZHOD should be "Datoteka WAV", and IDC_ZAPIS should hold 52 entries. Both come from the reader's resources, so wrong or missing strings would show up here. I use ASSERT_NE on the output combo before reading from it, so a missing control fails cleanly instead of crashing. Only after these checks do I click the reader's cancel, and the existing last step waits for the reader's sheet to close.

Some tidying comes with this. PritisniPozneje has an optional x offset, and nothing in this part of the file passes one, so I drop the parameter and always click the centre of the control. I also drop the VWx using-declaration, since IzWx is the only one this part uses. Both removals need a quick build to confirm that nothing else in the file still relies on them. The header comment gets a clause saying that the reader's application and bundle come back afterwards.

Two things to watch. The step that waits for the page must not time out under the overall 180000 limit passed to NastavitveZGumbom. And the later expectations about empty message boxes must still hold once these extra steps run.